The tests that map drive letters to host folders and the tarvex-sfx test that throws away its output only work on the Linux host layer. On the native Windows tools, the engine's file, folder, drive and file-time calls go straight to Windows, and the hooks for mapping a letter or for discarding output are not available there. Those tests either cannot be built for Windows or would touch real drives and write real files. I want HostMapDrive, HostUnmapAllDrives and HostDiscardOutput to work on the Windows tools too, so the same tests run on both platforms.

Today the Windows tool layer only fronts the dialog side of the engine. Message boxes, the cursor and the dialog-item calls are redirected by macros in the header to Tool* functions. Everything else is left as the real Win32 call: _lopen, _lcreat, FindFirstFileA, CreateDirectoryA, GetDriveTypeA, GetVolumeInformationA and SetFileTime. In host.h the drive-mapping and discard declarations sit inside the non-Windows block, so a Windows build has nothing to call. That is the gap: the tests depend on hooks that exist only in the emulated host.

I will follow the pattern the file already uses. The header gets macros that send those seven calls to Tool_lopen, Tool_lcreat, ToolFindFirstFileA and the rest. This file then #undefs them so its own wrappers reach the real functions. I am not going to build a full path emulation on Windows the way the Linux layer does, because the real calls already behave correctly. The wrappers only need to sit in front of them. A mapped letter is checked first, and anything else falls through to the real drive. This differs from Linux, where an unmapped letter reports DRIVE_NO_ROOT_DIR, so the comment in host.h should say so. UNC share mapping stays Linux-only, and HostMapShare remains in the non-Windows block.

The details I need to get right are these:
- Drive letters are upper-cased both when stored and when looked up, so "d:" and "D:" match.
- A path counts as being on a drive only if its second character is a colon.
- When a path is rewritten, any slashes or backslashes after the colon are skipped before the rest is joined to the folder. The folder is first turned into the ANSI form the engine uses, through ToolEnginePath.
- For a mapped drive with no label, GetVolumeInformationA returns FALSE.
- When a mapped drive has a label, it is copied with lstrcpynA up to the buffer size. Serial, flags and file-system name are left as they are, which probably needs a look at what the engine reads from them.

Discarding follows the contract in host.h: reading is not affected. _lcreat opens "NUL". FindFirstFileA fails with ERROR_FILE_NOT_FOUND, so no path exists. CreateDirectoryA and SetFileTime report success without doing anything. _lopen is never discarded, only unmapped.

Beyond this file, the host.h declarations of HostMapDrive, HostUnmapAllDrives and HostDiscardOutput move out of the non-Windows block, and the header comment changes to say that drives and output are now intercepted. This file needs std::vector and std::string; I should check they are already included. I should also check that nothing else in the tool build calls these Win32 functions and is surprised by the macros.

A test should pin down the following:
- A lowercase mapped letter resolves to the folder, including with extra separators after the colon.
- GetDriveTypeA returns the mapped type.
- A null label makes the volume query fail.
- In discard mode, a full extraction leaves the target folder empty while reads from a mapped drive still work.
- After HostUnmapAllDrives, the letter goes back to the real drive.